When the line's database is unreachable, a station cannot hand out serial numbers at all. It has no local reserve of the line's book to draw from. It also has no way to remember which numbers it used, or what the user answered about them, so that the line can be told later. We want the station to keep a block of unused numbers per printer type, take numbers from it while the line is away, and record each use with its optional correct/incorrect answer. The line must hear of every use once it is back, and nothing may be lost or counted twice.

The station's history store already has a `line_number` table keyed by `number`, with `printer_type`, `used_at` and a `reported` flag. However, the Store class has no methods that work on that table. Today the store exposes forwarding of history records (`forwarded`, `queueAll`), but nothing lets the station fill a block, draw from it, or keep uses waiting for the line. The new messages in the other files (`blockEmpty`, `notInBlock`, `takenFromBlock`) show what the callers need: how many numbers of a type remain, whether a given number is in the block, and a way to mark it taken.

I keep one table for both states rather than adding a second one. A row with `used_at` NULL is an unused block number. A row with `used_at` set is a use the line has not yet confirmed. The user's answer is optional and needs a tri-state, so I add a nullable `answer INTEGER` column. To write and read it I need `bindNull` on the Statement wrapper and an `isNull` check on columns, because `sqlite3_column_int64` alone cannot tell 0 from NULL.

`replaceBlock` deletes only the unused rows of the printer type and then inserts the new numbers with INSERT OR IGNORE. That way, a number already used locally and not yet reported keeps its `used_at` even if the line sends it back in the new block. Otherwise a pending use would be silently reset to unused. `useFromBlock` is a conditional UPDATE on `used_at IS NULL`. It reports success through `sqlite3_changes == 1`, which gives the caller its "false when the block does not hold it unused" answer atomically inside a write transaction. `dropFromBlock` removes a number the line handed out directly, but only while it is still unused.

`noteUse` covers two cases: the line could not be told of a use, or the answer arrived separately. It upserts. If the row exists, the upsert keeps the `used_at` already stored, when there is one, via `coalesce(used_at, excluded.used_at)`. It takes the new answer only when one is given (`coalesce(excluded.answer, answer)`), so a later call without an answer does not erase an earlier one. It also resets `reported` to 0 so the update is sent again. If the number is not in the table yet, the upsert inserts it with the given printer type.

`unreportedUses` lists used rows with `reported = 0`, ordered by time and then number, so the line hears of them in order. `reported` then deletes the rows by number, but only rows that are used; it never touches an unused block number that happens to share the key. One concern still needs a look: a `noteUse` that lands between reading and confirming would be deleted along with the row. The caller's flow probably serialises this, but I should check it.

Tests should cover several behaviours:
- `replaceBlock` keeps pending uses and drops only the stale unused numbers.
- `useFromBlock` returns false for a number that is absent or already used.
- `noteUse` on an existing block number marks it used. A later `noteUse` with an answer keeps the first time, and one without an answer keeps the stored answer.
- `unreportedUses` returns NULL answers as `nullopt`, and true/false answers round-trip.
- After `reported`, those numbers disappear while unused block numbers of the same type remain.